Downscaling pictures that carry an alpha channel is slower than it should be. Every R, G, B, A row is first laid on the background colour and copied to a three-channel buffer before its blocks are summed, even when the row has no transparency at all. That is the common case for GIF frames and most PNGs with alpha. For large pictures shrunk by a factor above one, this extra pass per row is wasted time. Opaque rows should be reduced faster, and the output must not change for any picture.

In `PictureRowFeeder::row`, any four-channel row goes through `flatten` into `m_flat`. Only then does `addBlocks` add each factor-wide run of pixels into `m_sums`, stepping three bytes per pixel. `addBlocks` is templated on the factor, with a fixed-2 instantiation and a runtime one. Its stride of three is hard-coded. So a row where every alpha byte is 255 still pays for a full flatten and an extra buffer write and read. The result is the same as summing the R, G, B bytes in place. That holds only if `flatten` leaves a fully opaque pixel exactly unchanged, with no rounding drift. I need to check that before relying on it.

My plan is a cheap scan of the row's alpha. I AND all the alpha bytes together and compare with 255, which avoids a branch per pixel. When the row is opaque, I skip flattening and sum the original pixels with a four-byte stride. The stride becomes a second template parameter of `addBlocks`. A small wrapper templated only on the stride keeps the existing factor-2 specialisation. That way the call site chooses stride 4 or 3 and nothing else. I am not splitting each pixel's alpha inside the summing loop. Mixed rows still need the background blend, and a per-row decision keeps the hot loop simple.

I limit the shortcut to `m_factor > 1`. The factor-one path returns early and probably expects three-channel data in `rgb`, so that path should keep getting the flattened row. The scan covers all `m_width` pixels, even if the summed columns stop short. That is conservative. A single transparent pixel anywhere sends the row back through `flatten`.

Tests should check three things. First, an opaque RGBA picture downscaled by 2 and by an odd factor gives the same output as before. Second, a row with one transparent or semi-transparent pixel still blends with the background. Third, factor-one RGBA output is unchanged. The GIF decoder now fills rows from a precomputed palette, which makes opaque frames the main case this shortcut serves.